When an error escapes an event handler, the program has no single place that decides what happens, and the main window does not put its part into core's shared services at startup. The program and its tests should start with the same application setup and the same service wiring.

Today main() builds a plain QApplication, turns off quit-on-last-window-closed, installs font substitutions and then asks macro, showbuttons, schedule and the rest to register their services. The main window registers nothing, so whatever core expects from it is probably left empty or filled in some other way. A bare QApplication also gives no single place to catch an error that leaves a handler. I am moving to platform::Application so that escaped errors pass through one point. The test entry can then set its own rule with platform::SetEscapedErrorRule, turning such an error into a test failure instead of a crash.

I call mainwindow::Register() right after the font setup and before the other RegisterServices calls. The test entry and the offscreen harness call it too, so they fill core the way the program does. That harness keeps its plain QApplication for now. A test should check that an error thrown inside a handler reaches the installed rule and does not end the process.